When the notebook keeps a name as the user's own (the user rebound or deleted a name a step writes), the live export still emits code that binds that same name. Running the exported cell therefore overwrites the user's variable, which is exactly what the interface promised not to do. The exported program should never rebind a name left to the user. It should carry that step's frame under another free name, keep that name stable from one export to the next, and report it alongside each withheld name so the user can see where their result went.

Today `_maybe_update_user_symbols` asks `fk::plan_names` what to do. For a name the user holds, the plan says Withhold, and I only record `(name, step)` in `_names_withheld`. `get_transformations_code` knows nothing about this. It fills every block with the record's own `old_df_name` and `new_df_name`, and `_update_jupyter_cell` appends the current frame name. So the program in the cell assigns to the user's variable even though the notebook namespace was left alone. That mismatch is the bug. The namespace and the exported code disagree, and running the code destroys what we withheld.

The fix is to give every withheld name an alias. I let the pure planner in the other module do the work: `plan_program_names` reruns `plan_names` with the withheld steps renamed until nothing is withheld. That handles the case where an alias is itself taken by the user, which starts a chain. It also keeps the `remembered` aliases in `_name_aliases`, so the same `df_2` comes back on every export instead of drifting. I considered inventing aliases only at code-generation time, but the namespace side must bind the alias too. `program_frames` and the cell must agree, so a single plan has to drive both. For the same reason I split the work into `plan_user_symbols` and `apply_user_symbols`. `update_live_code_export` plans, sends the cell built from that plan's `_program_names`, and only then touches the notebook's names. The Withhold effect can no longer come out of the plan, so its case becomes a no-op.

The code assembly needs care. A reader of a name reads the alias only once the program has bound that name itself. Before that, it reads the user's own object, so I track a `bound` set. If the start frame gets normalisation code and the start name is aliased, I emit `alias = start` first and normalise under the alias. A step whose old and new names are equal may mutate in place. Under an alias, I emit `new = old.copy()` first so the user's frame is never changed. The trailing name in the cell goes through `program_name` as well.

The given-back bookkeeping also gets simpler and stricter. `left_holding` used to hold a list of values and a may-be-absent flag built by `left_beneath`, and `as_left` trusted any name an interface currently shows. Now I record exactly what the name holds right after the interface lets go, or that it was absent. I record it on GiveBack and now also on Withdraw, and `as_left` is an exact identity check. With the export off, I also note the current holdings of step names the interface never wrote. Switching the export on then binds them only if nothing changed them in the meantime. Otherwise they count as Rebound and get aliased.

The edge cases I want to cover are these. An alias candidate must avoid names in the namespace, names bound by steps, known names and other aliases. A remembered alias that a later step of the user now binds must be replaced. An alias the user then takes must move the result on under a fresh alias of the base name. `names_withheld` now returns three-tuples, so the docstring and any callers that unpack pairs need a look.

Tests should pin down several things. After a user rebinds a step's name, the exported cell binds `name_2`, not the name, and the user's object survives running it. The alias is identical across consecutive exports. Taking `name_2` yields a new alias. An in-place step under an alias copies first. `names_withheld` reports `(name, step, alias)`. Finally, the export-off-then-on path respects a name changed while the export was off.